The SPI range interruption test does not build on Windows. There, a filesystem path's native text is wide characters, so handing it straight to sscanf and fopen fails to compile. The test should build and check the saved block files there just as it does on POSIX.

The test walks the output directory with std::filesystem::directory_iterator. It passes entry.path().filename().c_str() to std::sscanf to read the block number. It passes entry.path().c_str() to std::fopen to read the saved bytes back. On POSIX, path::c_str() yields const char*, so this works. On Windows it yields const wchar_t*, and neither call accepts that. The project is now being ported to Windows and already gains a platform layer with openFile and pathOf, so this test file has to compile there too.

The simplest fix is to go through path::string() in both places, which gives narrow text on every platform. One could use platform::openFile with utf8Of instead, but the names here are the ASCII "spi-chip0-block-0x…" files the tool writes inside a test directory. The narrow conversion is therefore lossless, and the test stays independent of the platform layer. The existing assertions should still pin down that every file name parses with exactly one field, that the name appears in the spi-program-bin output, and that the saved bytes match.